Each job the control sends carries two unnamed bit masks, checkFlags and completionFlags. Every caller writes them as raw numbers (7, 2, 0, or a 1-or-0 conditional), and the only record of what each bit means is a comment. That makes it easy to set the wrong bit or misread the waiting rules of a job. The aim is for every send site to say plainly what it expects. A job may check the printer's error state, check its station, or stop when a power recovery is due. Separately, it may wait for the port's reply or for the print to complete. Behaviour must stay exactly the same.

Today the code tests each flag by masking. WaitTransmitted checks `checkFlags & 1` before it calls CheckPrinterErrors, and `checkFlags & 4` together with powerRecovery_ before it goes to ErrorWait. ErrorWait uses bit 1 for printer errors and bit 2 for CheckStation. Submit reads `completionFlags & 1` as awaitReply for the port and `completionFlags & 2` as the print-completion request. The default of 7 turns on all three checks, and the default of 0 turns off both waits. I'm replacing each bit with its own bool: checkPrinter, checkStation and stopForRecovery all default to true, and awaitReply and awaitPrint default to false. The defaults match the old ones exactly. I'm not using an enum class with bit operators, because the code only combines these flags in the default of 7; every site just sets a whole mask and each test reads one bit. Plain bools read better at the call sites and need no operator overloads.

The callers also change. SendInternal and ClearOutputCommands clear all three checks. Output, PrintImmediate and SendJob set awaitPrint. SendInternal's last parameter becomes bool awaitReply, so SendInitialisation can pass `waitStatus || waitSecond` directly. I should search for any other call site that passes a numeric third argument, because an int converts silently to bool. A value of 2, which used to mean "await print", would now mean "await reply", and that would be a quiet change in meaning. A test should confirm that internal sends skip every check, that queued and direct print jobs still request completion unless kSetAssumeComplete is set, and that initialisation still waits for the reply only when a status answer is expected.